When an overlap index is attached, the two-level bus bound for a node on a real core still does more work than it needs. Before it reaches the per-slot access counts it already holds, it builds the generic per-core counting path and computes the Rx term through it. This is one of the hottest paths in the analysis. I want that case computed directly from the counts, with fast handling for the usual case where the real cores' slots form one contiguous run. Every answer must match, bit for bit, what the bus gives with no index attached.

Today `twoLevel` fetches `every` from `countEveryCore` when B is non-zero. It then sets up a `count` lambda that goes through `coreCount` and computes the base and Rx terms. Only after `B == 0` has been ruled out and the Tx term worked out does it check for `every` and sum `accTerm`/`burstTerm` over `slotted.realSlots`. It then subtracts node i's own slot via `ownSlot`. So with an index attached, a real-core node pays for setup it never uses, and the Rx count goes through the general path even though `every` already holds it by slot. That setup is the cost I want to remove.

My plan is to return early, right after `every` is obtained, when it is non-null and `isRealCore(c)`, into a dedicated `realCoreTwoLevel(counts, i, c, B, M)`. That function reads the slots from `processorCores()` and rebuilds base (M under the old config, otherwise 0), cap (starting at B), Tx and Rx from the counts alone. I need to check that this base start matches the one the general path builds, since that code is outside the part I'm touching. The sum is still "every real core with a list, then node i's own one out again". A core without a list counts 0 and adds nothing. Because `longint_t` wraps, subtracting the own slot's terms gives exactly the result of skipping it, whatever the order. Slots in `realSlots` are ascending and usually form one run. When `back - front + 1 == size`, I walk a plain pointer range; otherwise I index slot by slot. An empty list skips the contiguity check. A Tx or Rx core with a negative slot counts 0.

I could keep the `every` branch inside `twoLevel` and just move it up. But it would still be tangled with the `count` lambda and the lazily computed terms, and a separate function keeps the hot path small. A node whose core is not real now takes the generic loop even when `every` exists. That should give the same result as the old `every` branch: `ownSlot` returned -1 for it, and the loop skips no real core, so both sum all real cores. The old branch inside `twoLevel` then has no remaining use and goes. The header gains the declaration and needs the processor include. In the same spirit, the Rx helper used by `BusVesk` should take its slot from `processorCores().rx.slot` rather than asking the index. That turns it into `rxAccessesOn` without the core argument.

The test must pin down that answers do not depend on the index. Over random platforms (including the "nr" variant), core and bank counts, and windows including 0 and the all-ones maximum, `bankSum` and every per-bank `getInterference` should equal the no-index answers. This has to hold while the index is swapped between two node sets whose lists sit in different slots, detached, or asked about a set it does not cover.